Some ORB minor codes are still defined privately inside individual source files: the one for an unknown reply status, and the one for an invalid TypeCode kind when reading. That hides them from anyone checking minor codes and risks reusing a number by mistake. All minor codes should live in the shared minor-code table. IMP_LIMIT also needs a code for exceeding a profile limit.

The stub implementation defines its unknown-reply-status minor, orbMinor(23), in its own anonymous namespace. The TypeCode reader does the same for MinorReadInvalidTypeCodeKind, orbMinor(33). The shared header (OB/Minor.h, which the stub file already includes) leaves 23 unused between MinorFragment and MinorUnknownReqId. Its MARSHAL group currently stops at 25. So nobody reading the table can see that these numbers are taken. I want each code declared once, next to its category, so the table is the one place to check before picking a number. The values must stay exactly the same, because peers and tests compare minors.

When I move the constants into the header, I have to delete the local copies in both files. Otherwise the local names shadow the shared ones. The TypeCode file probably needs to include the header if it does not already. I am also adding a second IMP_LIMIT code, orbMinor(2), for a profile limit. Where it gets raised still needs a look, probably in the next-profile retry path. Tests should pin down that an undecodable reply status still reports minor 23. A bad TypeCode kind should still raise MARSHAL with 33.